When a device saves or deletes a file that another device has changed since it was last listed, the client relies entirely on the server honouring "If-Match". A server that ignores that header silently replaces or deletes the newer version, and the last save wins. The client should notice a stale version itself and report a version conflict (a 412, as the server would answer) before it writes or deletes. A file that is already gone should still be reported as a missing item.

Today uploadFile adds "If-Match" when conditionalEtag yields a version, and for a file deleteItem does the same. After that the outcome is up to the server. An existing test even accepts that a server ignoring "If-Match" takes B's stale save. Folders are already guarded client-side by unseenBelow and a 412 carrying kUnseenItemsMessage. Files have nothing comparable.

I want one helper on the client that makes a depth-0 PROPFIND (fetchItem) of the path and throws DesktopError::server(412, "The item changed on the server.") when the etag differs from the one we hold. I run it only when conditionalEtag returns a non-empty version. Empty, weak or made-up "path:" tags cannot be checked on any server either. In deleteItem I hoist the version out of the else branch so the check runs inside the existing try. A PROPFIND 404 then flows into the same missingItem handling as a DELETE 404. In uploadFile I catch a 404 from the check and turn it into missingItem(path), because no version is left to replace. The "If-Match" header stays as well, so an honouring server still checks at write time. For one that ignores it, a small window between the PROPFIND and the write remains. The header comments should say so.

The test runs the stale-change cases with the server both honouring and ignoring "If-Match". Each case must come back as a version conflict, and a fresh device must read A's bytes. Removing the current version must still succeed, and PUT and DELETE must still carry "If-Match". The old test that expected the last save to win goes away.